When the engine composes a frame by fitting a bare aspect such as 16 by 9 into the whole frame, the rectangle-fitting helpers cap enlargement at a hundredfold. Any frame more than a hundred times those sides then gets a picture area that is too small. The engine needs a larger cap. The menu pages and thumbnails must keep today's hundredfold limit unchanged.

Today `scaleRectIn` and `scaleRectFull` both go through `combinedScale`. It takes the larger or smaller of the two side ratios in single precision, falls back to the other ratio when one is not a number, and clamps the result to at least 0.01. A NaN result also becomes 0.01. That floor matches how the template artwork was laid out, so pages never blow a picture up more than a hundredfold. For a 16-by-9 aspect fitted into a full frame, though, the true ratio can fall below 0.01. The clamp then shrinks the output well short of the frame. Lowering the constant globally would change the page layouts. So I'm making the floor a parameter, defaulting to 0.01 on both public functions, and threading it through `scaled` into `combinedScale`. The engine's frame composition can pass 0.001 while every existing caller stays as it is.

The empty-box rule in `scaled` stays. When b is not wider and higher than 0, the result is still an empty rectangle at b's centre, before the floor matters. The NaN fallback should return the caller's floor, not a hard-coded 0.01. The doc comments need updating to say the limit is 1 / minimumScale. The engine call site probably still needs a look to pass 0.001. Tests should check that the default still clamps at 0.01, that 0.001 lets 16 by 9 fill a large frame, and that a NaN ratio yields the given floor.